The paint control, the project containers, the lithex container and the base scene currently sit under App and Editor, even though Panels, Editor and the tests all depend on them. Put these shared pieces in a neutral shell area so the lower layers stop reaching up into the application's main window folder.

Today the plate editor test pulls uPaintControl from Source/App/MainWindow. It sits beside Unit_DllLoader and a group of Editor units. Panels code such as Unit_UIFrame does the same. The base scene lives under Source/Editor, and Unit_Containers and Unit_LithexContainer under Source/App. So Editor and Panels code reaches up into App for pieces that are really shared infrastructure. I'm moving uPaintControl, Unit_BaseScene, Unit_Containers and Unit_LithexContainer into Source/Shell. I'm moving the files, not leaving forwarding headers at the old paths, so no stale route back into App survives.

In this file the only edit is the include path for uPaintControl. I place it in alphabetical order after the Editor includes and before the Tests includes. Every other includer needs the same rewrite, and the build files probably need their source lists updated too. Unit_DllLoader stays in App. No behaviour changes, so the existing tests only need to compile and pass unchanged.